High-order band-pass designs whose band sits near 0 Hz come out wrongly normalised. At orders around 40 to 50, at 96 kHz or 192 kHz, a band a few hertz wide near 10 Hz can end up with a non-finite or meaningless gain. This affects Butterworth, Chebyshev I and elliptic alike. The filter-bank analyser builds exactly such bands: its lowest band is centred on 13.75 Hz and is between 1/3 and 1/24 octave wide. Every such design should have a finite response that never exceeds unity, and its stated pass-band gain should match its actual response at the band centre.

The filter-bank analyser gives its lowest band a centre of 13.75 Hz. The band is 1/n octave wide, 1/3 by default and 1/24 at the narrowest. It designs the filter at the mean of the band edges, using their distance as the width. At orders of 40 to 50 and sample rates of 96 or 192 kHz, each digital stage's numerator and denominator, evaluated at the band centre, are tiny: around 1e-7. The layout's normalGain is probably formed by multiplying all numerators together and all denominators together, then dividing. Over 40 to 50 stages both products fall far outside the range of a double, giving zero over zero or something close to it. The ratio of each stage, however, is perfectly ordinary. The result is a gain that is NaN, infinite or simply wrong, and a filter whose level is off by an arbitrary factor.

I think the cure is to take the ratio stage by stage and multiply those ratios, rather than forming the two long products first. There are also two other routes. One is a wider floating type, which only moves the limit. The other is summing logarithms, which costs a log per stage and adds complications with phase. Per-stage ratios keep the magnitudes near one, so the result is exact enough without either. The shared layout code probably serves every analog family. That means fixing it in one place should cover Butterworth as well as the Chebyshev and elliptic designs. I still need to check that each family's band-pass really goes through the same normalisation path before relying on that.

There are several edge cases to watch. For an even order, the rippled families put the centre at the bottom of the ripple, so normalGain there is 10^(-ripple/20) and not 1. The test has to accept that, with ripple 0.5 dB. The case with centre 100 Hz and width 400 Hz pushes the lower edge below 0 Hz. That exercises the clamping of edges together with the normalisation, and order 45 adds an odd order to the mix. The response must also stay bounded at DC and at Nyquist, where a bad gain factor would be most obvious. Whatever else the change touches, the layout still has to report normalW and normalGain in the same form, so existing callers keep working.

The test lives in the file that already checks what all the analog families share. I will extend its header comment to mention normalisation of high-order bands near 0 Hz, and I will include the Butterworth design header, because this suite has not covered Butterworth until now. The test builds one BandPass<50> each for Butterworth, Chebyshev I (ripple 0.5) and elliptic (ripple 0.5, zero rolloff parameter). It reuses those designs across cases, which also checks that re-applying parameters leaves nothing stale behind.

The cases are orders 40 and 50 at both 96 and 192 kHz with centre 10 Hz and width 10 Hz. Three more reproduce the analyser's lowest band: order 50 at 96 kHz at 1/3 octave, and order 50 at 192 kHz at 1/3 and at 1/24 octave. The last two are the wide band at order 45 and 96 kHz and at order 50 and 192 kHz. A small helper computes the edges 13.75·2^(±0.5/n) so the band cases match what the analyser produces.

For every design the test pins down three things. First, the magnitude of getResponse at normalW/(2π) equals normalGain to a relative 1e-6. Second, normalGain is at least 10^(-0.5/20), with a hair of tolerance. Third, at 0 Hz, half the centre, the centre, twice the centre, 1000 Hz, a quarter of the sample rate and Nyquist, the magnitude is finite and at most 1 + 1e-6. Scoped traces name the case and the family, so that a failure points straight at the offending design.